The gene-order fuzz target only checks that the reader either ends with status 1 or returns lists that look structurally sound, and that the pair loop never ends the program. It cannot tell a reader that refuses a good file, accepts a faulty one, writes the wrong messages, or numbers genes wrongly. It also throws away everything the pair loop prints. I want each input judged against the file-format rules: exact genome names, gene orders and gene table on acceptance, exact messages on refusal. The distance mode and the default mode must also agree on every pair.

Today every input is written to a file and passed to read_genomes. std::cout and std::cerr point at a null buffer. A fatal end with status 1 counts as a normal refusal. On acceptance the target checks three things: names and genomes are parallel, each genome points at nmap, and each genome is a signed permutation of the table. Then run_pairs runs in both modes and aborts only on a fatal end. Because the output is dropped, a reader that takes the wrong branch or mis-numbers genes passes, as long as its result is still a permutation. Two modes that disagree with each other also pass.

To fix that, the fuzzer needs its own statement of the rules and the real text the program writes. I'll write a small model of the format. It splits the input on newlines and strips each line of whitespace. It skips empty lines and lines starting with '#', '(' or ']'. A line starting with '>' opens a genome. A gene line before any header gives "error: missing header". Tokens are split on single spaces, a leading '+' or '-' sets the sign, and genes are numbered by first appearance. Each genome is then checked against the full gene set in ascending name order. Missing and repeated genes produce their messages, followed by the "errors occured while reading … -> exiting" line on standard output. The model has to reproduce the reader's message texts character for character. Otherwise every refusal becomes a false alarm. So I copy the formats exactly, including the index prefix on the repeat message and the unstripped raw name.

I'll replace the null buffer with a capturing object that redirects both streams into string streams and restores them on destruction. Comparing against expected text is the point, so silencing is not enough. Capturing costs a little speed over discarding, but the pair loop's inputs are capped by max_genomes and max_genes, so it stays acceptable. A fail helper prints a short reason and, when MORVEL_FUZZ_VERBOSE is set, the captured text, then aborts. Verbose mode therefore now shows output only on a failure.

The old permutation check goes away because the exact comparison is stricter. It checks names (stripped), nmap against "INVALID_GENE_0" followed by the model's gene list, each chromosome, and each genome's nmap pointer. One edge case follows from that: nmap is proven non-empty before the size cap, so nmap.size() - 1 cannot wrap. Other edge cases are a last line without a newline, an input with headers and no genes, and a bare sign token. The model treats a bare sign as an empty gene name, as the rules read literally.

For the pair loop, I run each mode through a helper that captures output. The helper fails on any write to standard error and on any fatal end, and on a fatal end reports which mode it was in. I considered keeping the old crash-only check and adding nothing, but the two modes cross-check each other cheaply. The distance output must hold one line per ordered pair i ≠ j, in loop order, of the form name, tab, name, tab, decimal number, with nothing after the last pair. The distance must be 0 exactly when the genomes are equal. The default output must then have 2 lines for an equal pair and 3 + 2d lines otherwise, summed over all pairs. This ties the scenario length to the reported distance without parsing scenarios.

The fuzzer needs seed inputs that exercise each branch: a well-formed file with signed genes and comments, a gene line before any header, a genome missing a gene, a duplicated gene, and two identical genomes. With those, any disagreement between the reader and the model, or between the two modes, aborts immediately.